The screenshot tool fails in two ways when it writes pictures to a folder. It needs a real display even though it only saves images, so it breaks on headless machines and CI. It also fails if the output folder does not exist yet. Saving pictures should work anywhere, with the folder created as needed.

Right now main accepts either one argument, the output folder, or the four-argument "--show" form. Before it starts rendering skins and resolutions, it calls EmulatorSetPauses and FindResFolder and registers a window class. It never picks a video driver, so SDL uses whatever display the environment has. On a machine with no display the program probably fails before it draws a single picture. Then it loops over ResolutionCount and SkinCount and writes each file into argv[1]. It assumes that folder already exists, so a fresh path makes every save fail and the failure count climbs.

The picture-writing mode never shows anything on screen. So when argc is 2 I set SDL_VIDEODRIVER to "dummy", and I do it before anything touches SDL. I leave the "--show" path alone because it really needs a window. I choose this over asking users to export the variable themselves, because it makes the default path work anywhere without extra setup. Next I call std::filesystem::create_directories on argv[1]. I pass an error_code and ignore it: if the folder already exists that is fine, and a real failure will still show up when the saves fail, which the failure count already tracks. A test should run the tool with a nested path that does not exist and no display available, and check that it exits cleanly with the images written.